The bare loop's read loop exists only as a lambda inside run_bare, so nothing else can use it. Another benchmark or test that wants the same reference reading cannot reuse it. The wanted outcome is that reading a socket exactly as the receivers do (16 datagrams per call, then a wait) can be called on its own, with unchanged behaviour.

Today run_bare opens a socket with the receivers' options and starts a thread running an inline lambda. The lambda loops while running is true and calls UdpBatch(16, read_size).receive. It adds any positive count to received and goes straight back for more. When nothing is waiting, it polls for POLLIN with a 100 ms timeout. Because all of this lives in the lambda, no other code can drive the same loop. I want a bare-loop baseline elsewhere, probably next to the recorder's new writer thread, so the loop needs to be a free function.

I'll lift the body unchanged into bare_loop(sock, running, received, read_size). It takes running as a const atomic reference and received as a mutable atomic reference. run_bare's thread then just calls it. The header needs <atomic> and a declaration with a comment matching the existing one for run_bare. Behaviour must not change: the same batch size, the same 100 ms poll, and the loop exits only when running goes false, so the caller still owns the socket's lifetime. A check would run the bare loop alone against a known count and expect every datagram counted.